An unfilled template currently shows made-up sample data such as "Иванов Иван Иванович" or "Алматы" inside its bookmarks. On preview, nobody can tell which field feeds which spot. Each bookmark in the sample templates should show its own field's name instead.

Today the sample templates put invented values in their bookmarks. The F3 preview test in References looks for the person's name "Иванов Иван Иванович" in the opened document. The Generation tests expect that name under PRINCIPAL, and "Алматы" under CITY when no field matches. That text looks like real output, so a previewed template is easy to mistake for a filled one. It also hides which field goes where. I plan to have each sample bookmark carry its field's name, probably wherever the test templates are built. The fill logic itself stays as it is.

The tests need to pin down three things. First, F3 on a focused template opens it unfilled, and its text contains the field name "PRINCIPALID". Second, PrintPreview leaves the PRINCIPAL bookmark reading "PRINCIPAL". Third, generation keeps the template's own text where no field exists, so CITY stays "CITY". Bookmarks such as PRINCIPAL_1 and AGENT_1 still receive the same value as their base field.